The model can only drive the winding with a balanced three-phase supply. Every phase current, and the second star's current in a double-star winding, is a fixed 120°-spaced sine. We want to study other supplies: reverse sequence, single phase, an open phase, and a free setting. That lets us see how the rotating field and its harmonics degrade. With an open phase, the two remaining line currents must be exactly opposite. The balanced case must stay bit-for-bit identical to today's results. The harmonic analysis also needs the exact edges of each phase's stepped MMF, so that it can transform every winding exactly.

At present, CourantPhase computes phi = Omega·t − k·2π/3 and returns sin(phi)·Imax. SecondeEtoile returns the same sine delayed by a further π/6. Nothing consults a supply setting, so the state can only represent a balanced source. The new supply choice in State, with a per-phase amplitude and delay from ParametresPhase, has to reach both functions.

I keep the balanced branch exactly as written and test `s.alimentation == Alimentation::Equilibree` first. Routing it through a generic a_k·sin(Omega·t − δ_k) would change the rounding, because 2π/3 would be stored as a delay instead of being multiplied by k. The test pins the balanced output with bit_cast, so it has to stay bit for bit. For every other supply, a small helper `CourantUnitaire(s, k, retard)` gives a·sin(Omega·t − δ − retard) per unit of Imax. CourantPhase scales it by Imax. SecondeEtoile calls it with retard = π/6, so the second star follows whatever supply is chosen. For an open phase, phase 1 is computed as the exact negation of phase 0 and not from its own parameters. Two separately computed sines would round differently and leave a residual line current, whereas negation sums to exactly zero. The phi returned for non-balanced supplies is Omega·t − δ_k.

The harmonics code is moving to a step-based transform of each phase's MMF at unit current. For that it needs to know where DansBobine changes value. I add `BordsPhase(s, k)`. It returns nothing for the ideal distribution or when m ≤ 0. Otherwise, for each coil i, it takes c from AngleBobine. In double star it uses both c ± half of π/(6p), and in Reelle only c itself. For each of these it records the angle and that angle plus Y/p, reduced modulo the pole-pair span 2π/p into [0, span). Edge cases: fmod can give a negative value, which I shift up. Adding the span can round to exactly the span, which I fold to 0. A non-finite remainder, from an absurd opening, is skipped rather than pushed. The caller adds 0, sorts the list, and removes duplicates.

The tests should check the balanced currents and SecondeEtoile bit-exactly at several instants. They should check each other supply against its closed form, with the open phase's two currents exactly opposite. The harmonics tests should compare the analytic amplitudes against the step transform. That comparison should cover the extremes: many poles and coils, tiny openings, a negative opening, and an opening wider than the span.